Scanning a folder that holds many thousands of files freezes the application. The window stops repainting until the whole folder has been read. The scan should hand control to the event loop at regular intervals while it walks the entries, so the UI stays responsive. A test should show that this happens at a fixed pace.

TFolderScanner::ScanOne sorts a folder's entries, then loops over them, stat-ing each path and sorting files from subfolders. Nothing in that loop yields to the UI. A large folder therefore blocks painting for the whole read. I plan to keep a running counter, FEntriesSeen, on the scanner and call CurrentEventPump().ProcessMessages() each time it reaches a multiple of kEntriesPerPump. The counter lives on the scanner instead of being local to ScanOne, so recursion into subfolders keeps the pace across the whole scan, including many small folders. Going through the current-pump abstraction, rather than calling Qt directly, keeps the scanner testable without a GUI.

The test installs a counting pump with SetCurrentEventPump and scans a folder of 600 .csv files. It then restores a null pump. It checks that all 600 files are found and that the pump ran exactly 600 / kEntriesPerPump times. That pins the step to the constant rather than to a literal, and it shows that pumping does not disturb the file count.